The exterior estimate screen has no way to reach the pricing engine for its screen text, its current state, listing reading, or its choice lists. The screen should be able to call these through the function table, just as it already calls parsing, substrate and stories labels, so it can render and fill itself in.

Today addPricingFunctions registers a set of Engine entries, among them Engine.parseListing, Engine.substrateFromText and Engine.storiesLabel, along with the Trades helpers. Nothing registers the exterior screen operations, so a script or UI that looks up those names in the FunctionTable finds nothing. The functions probably live behind a new header, pricing/exterior_screen.h, and I include it next to exterior_estimate.h. I register screenTexts, screenState, readListing and screenChoices under the same "Engine." prefix and with the same direct t.add style the neighbouring entries use. That keeps the screen's calls consistent with the existing engine names, and it avoids wrapping them in lambdas the way rowPrices is wrapped.

The foundation side adds Records.readJobsText. readListing or the saved-job handling may depend on it, so the two registrations have to land together. I still need to check that each Engine signature is one that FunctionTable::add accepts as-is. A test should look up each of the four names, call it, and get a result back. It should also confirm that the earlier names, such as Engine.storiesLabel, still resolve.